Header and footer codes that use &G (insert picture) print nothing where the picture should be, even when the sheet carries the picture for that section. A logo placed in Excel's left, centre or right header or footer therefore disappears from printed and exported pages. The picture should print in its own section at its stored size, taking 96 pixels to the inch. It should be aligned left, centred or right like the text around it, and sit on the line's baseline so that a tall picture makes its line taller. An &G in a section with no picture should print nothing and leave no stray text.

Right now the header/footer layout only knows about text runs. `measure` walks a line's runs and takes each run's width and ascent from `QFontMetricsF` for its font. `placeRun` puts each run on the baseline, and `layOutHeaderFooter` runs `placeSection` over the left, centre and right sections. The expanded `HeaderFooterRun` already carries a `picture` flag for &G. The layout never looks at it, so the picture run is handled as ordinary text. Its text is probably empty, so nothing shows.

The sheet holds one picture per place (LeftHeader through RightFooter), and `m_sheet.headerFooterPicture(Place)` looks it up. I'll have the painter gather the three pictures for the header or the footer into a `SectionPictures` value and pass it into `layOutHeaderFooter`. Each section gets its own entry. Resolving the pictures in the layout instead would mean handing it the sheet. Taking three pointers keeps the layout a plain function of its inputs, which makes it easy to test.

On size: pictures give their size in pixels, which I read as 96 to the inch, so one pixel is 72/96 of a point. I'll compute the size once per section and feed it into `measure`. A picture run adds its width and raises the line's ascent to the picture's height and adds no descent, because the picture's foot sits on the baseline. That way a picture taller than the text pushes the next line down, and it also moves the footer's start up, since the footer top is placed at `paper.height() - footerMargin - total`. When placing, a picture run becomes a `PlacedRun` with `picture` pointing at the `xls::Picture` and a `pictureBox` whose top is `baseline - height`. `x` then moves past it, so any text after it follows on. If the section has no picture, `pictureSize` gives an empty size. The run then takes a point off the line's width, since `QSizeF()` is -1 by -1, but places nothing, so no stray glyphs appear. The flagged run never reaches `placeRun`.

`PlacedRun` is now brace-initialised positionally. Adding picture fields makes that fragile, so I'll switch to named member assignment. That means `PlacedRun` needs default-initialisable `picture` and `pictureBox` members, which still needs checking in its header. `paintHeaderFooter` also has to draw those boxes. Drawing a picture — PNG, EMF, WMF, greyed for black and white — already happens in the object layer. That code should move into a shared picture painter, so the header/footer painter and `ObjectLayer` decode and draw pictures the same way, honouring the print options. `PagePainter` will own one and pass it to `paintHeaderFooter`.

Edge cases: &G in a section with no picture; a picture on a later line; a picture after right-aligned text, where the whole line's width, text and picture together, sets the start point; and the footer, where the picture's height enters the total. A picture with zero pixels would give zero size and place an empty box. That is harmless, but the painter should tolerate it.

The test should build a workbook with an HFPicture record holding a 40 by 20 PNG and set the A4 margins to 50 at the sides and 20 for the header and footer. It should check the printed red box in points for each case. Left header gives (50, 20, 30, 15). Centre gives x 282.5. After right text it ends at 545. On a second line it starts lower, at 31.5, one text line below. The centre footer has its top at 807. A section with a picture and an &G elsewhere prints nothing.